A scenario can only steer what the emulated host hands back to scripts through faults such as "TG null" or "PS null". Those stay in force for every later command until they are cleared. There is no way to say that just the next PS, TG or XI of a step should get a particular reply, null or a chosen text, while the commands after it behave normally. Scenario authors need that one-shot control, taking precedence over any fault in force, to test how scripts handle single odd replies. Separately, anything watching the host should hear when a panel is loaded and when a property is set.

Today panelLoad checks psNull_ first and, if it is set, warns and returns null. Otherwise it reads the layout and installs the panel. textGet consults tgFault_ and controlFind consults xiFault_ before doing their real work. Every one of these knobs is persistent, so a scenario cannot shape a single reply. The faults file is gaining a queue of answers: answerNext pushes one, and takeAnswer removes and returns the first whose command word matches. Each handler has to ask that queue before it looks at its fault.

For TG and XI this is simple. If takeAnswer yields something, I return answered(), which gives null or hands the text out through the ledger and sets shown accordingly. PS needs more thought. A null answer should warn, saying the answer is null, and return nullptr. A non-null answer should still load the layout so the panel actually exists and can be pressed, but the reply must be "loaded" whatever the load did. To make that work I move the real loading into a private loadPanel. panelLoad then decides between answer, fault and plain load. When an answer is present it overrides shown and returns the ledger's "loaded" token. The psNull_ fault applies only when no answer was taken. I prefer this to modelling answers as another fault kind, because faults are meant to persist, while answers are consumed once and whatever a step leaves unused is dropped at endStep.

A few edge cases follow from this. An answer given while a fault is in force wins for that one command, and the fault applies again to the next one. Two answers for the same word are used in the order they were given. If a non-null PS answer meets a layout file that fails to load, loadPanel still warns, but the script is told "loaded". That is deliberate, since the answer stands either way. The new null-answer warning escapes the panel id with escapeText.

The observer hooks belong here as well. After emplacing the panel I keep a reference to it through the iterator that emplace returns and call observer_->panelLoaded(*current_, loaded). In textSet I call propertySet once the TP handling is done. Both calls are guarded by a null observer_. The header needs the loadPanel declaration plus the observer and answer members, and the other files carry the matching hooks.

Tests should check the following. A null PS answer returns null even with no fault set. A non-null PS answer returns "loaded" and installs the panel, even while "PS null" is in force. An answer is used once, and the fault takes over again on the next command. A TG text answer comes back with the quoted text in the traffic line. An unmatched answer is dropped with a note at the end of the step. An observer sees panelLoaded and propertySet on the right instance.